The client side should stop piling up events that nobody reads. Today a stream's event queue grows without bound, and every TCP stream keeps a reader thread of its own. A close or abort can hang behind a send to a server that has stopped taking data. Closed streams that nobody reads stay around too long. An application that gives too little private-data room silently gets truncated data. The wanted behaviour: honour acsOpenStream's receive queue size, with a sensible default. Report queue-full the way a real server would. Never let a close wait on a stuck send. Tell callers how much private room they need rather than cutting the data.

Right now each TCP link starts a thread that reads the socket and pushes every decoded frame into the stream's queue through onFrame. Nothing bounds that queue, so a program that opens a stream and never reads it keeps growing. The recvQSize argument of acsOpenStream is ignored. Flow notices from the switch arrive as ordinary ACSUNSOLICITED / ACS_KEY_REPLY events under a vendor string, and takeFlowNotice picks them out of the event path. The switch side now sends these notices as control frames, and onFrame already routes control frames separately. So takeFlowNotice and its vendor parsing can go.

For TCP I want no reader thread. Instead the application thread that finds the queue empty pulls the link itself, and only one thread does so at a time. That thread drops the stream lock while it reads, and other readers wait on the condition variable for what it brings. Because such a stream is only read when empty, its queue cannot run away, and push applies the limit only to the embedded switch. That switch delivers from its own side, and when nobody reads there I end the stream with the failed event, much as a server cuts a TCP client that stops reading. A pulled link hands over frames in runs. I mark a wake as pending and notify once when the link signals the end of a run with (nullptr, 1), so readers are not woken for every single frame. The limit comes from recvQSize when it is nonzero, and from a default otherwise. Any request other than a close returns ACSERR_QUEUE_FULL while the queue is at the limit. A close has to stay possible even then.

Ordering of sends matters. Nothing may reach the wire after a close, yet a close must never wait on a send that is stuck against a server that takes nothing. I give each stream a send-order mutex that every request holds from its checks to its send. A close only tries to take it. If another thread holds it, the close marks the stream closing and leaves its frame behind. Whoever holds the order passes that frame on after its own send. Each thread that lets the order go checks once more, so a close left at just the wrong moment is not stranded. Two closes racing each other must not both go out, so the second one finds closing already set and gets ACSERR_BADHDL. Abort moves to the link's non-waiting send for the same reason. If that send is refused, the end of the link says enough.

Sweep needs two changes. A pulled stream that is closing hears its close confirmation only when someone reads it, so sweep pulls such streams once, without waiting, when no one else is pulling. Separately, only the latest few closed-but-unread streams should keep their events. Handles grow over time, so sorting by handle and dropping all but the newest works. The time limit for unread closes still applies.

In getEvent, private data used to be copied up to the caller's stated length and silently cut. I would rather treat it like a short event buffer: report the needed length in privateData->length, return ACSERR_UBUFSMALL, and leave the event queued. I should also check layoutEvent's result rather than ignore it.

Tests should cover several cases. A request to a stream with a full queue returns ACSERR_QUEUE_FULL, while a close still goes through. An embedded stream that overflows ends with the failed event. A close issued while another thread's send is blocked reaches the server, and nothing follows it on the wire. Short private room returns the needed size with the event still readable. Closed unread streams are capped. To make the threaded tests deterministic, I'm exposing the count of blocked readers on a handle and the total stream count.